When the phone starts and the audio device cannot be opened, the failure passes silently. The phone keeps running without sound, and the user gets no hint of why. Starting without audio should say clearly which device failed and for what reason, so the user can fix it.

Today, Start opens audio through OpenAudio and sets the GSM format only if that call returns 0. On any other result it does nothing, and nothing records why the open failed. The engine only tracks m_audioOpen, and that flag says nothing about which device failed or why. I want OpenAudio to keep a short "<device>: <reason>" string in a new member, m_audioFailure, at the point of failure, where the details are still known. A separate const method, ReportNoSound, then turns that string into a message, and Start calls it in the else branch. Having OpenAudio print directly would be simpler, but ReviveAudio and RetryFailedPlayback probably call it again on their own paths, and they shouldn't each print a message. Keeping the report separate lets each caller decide.

OpenAudio has to clear or overwrite m_audioFailure on every attempt, or a stale reason could be reported later. If the failure has no reason attached, ReportNoSound should still say that sound is unavailable. I still need to check how reports reach the user from this class. A test should force the open to fail, then check that exactly one report names the device and the reason, and that the format is not set.